The go-to command in the Qt grid still reads the table through the old pair of the raw sheet and the separate "loaded" flag. It also converts its confirmation prompt to GBK by hand. The rest of the grid commands and table exchange now work through the workspace document and pass UTF-8 text to the window. Go-to should do the same, so that the window keeps one text convention and there is one source of table state.

At present, `GridCommands::goTo` prepares the _RowID index by calling `ids().prepare(ws_.sheet, ws_.state.loaded, d)`, and then resolves the id with `goToId(..., ws_.sheet, ws_.state.loaded, ...)`. `tableReplaced` warms the same index, and `copy` and `paste` build their jobs, all with `ws_.doc` now. Go-to is one of the last places still holding the sheet and the loaded flag as separate arguments. I switch both go-to calls to pass `ws_.doc` alone. The index and the lookup then see the same document object the rest of the grid uses, and the loaded state comes with it rather than being passed beside it. I assume `prepare` and `goToId` already take the document, since the warm-up in `tableReplaced` calls `prepare` that way. I still need to confirm this for `goToId`.

In `wentTo`, when the record is hidden by filters, the code wraps both the question and the title of `askYesNo` in `utf8ToGbkLossy`. `note`, `tell` and the exchange messages now hand UTF-8 straight to the window, so double conversion would garble text. I drop the wrapping and pass the UTF-8 strings as they are. A test should check two things. First, that going to a filtered-out _RowID asks with readable Chinese text. Second, that the busy flag is cleared on completion.